Some lines in the test sources are too long. They run past the column limit the rest of the code keeps, so they are awkward to read and to review side by side. The over-long lines should be re-wrapped so they fit the limit, and no test's behaviour should change.

In this file, two range-for headers go past the width the rest of the suite keeps. One is in WordRouteAgreesWithNewton, which loops over powers-of-two exponents. The other is in RootAtTheLimbLimit, which loops over a braced list of BigRef values. Other test files have the same kind of long line: declarations, assertions, one-line loop bodies, lambdas and array initializers. The cleanest fix is to wrap them the way the project's formatter would. For the for-headers, I break after the colon and indent the braced list one continuation level.

I could shorten names or pull the lists out into named arrays, but that changes the structure of the code for no gain. Worse, the initializer list of BigRef temporaries in RootAtTheLimbLimit depends on `root`, which is declared just above. Moving the list would need extra care. Re-wrapping leaves every token and every value the same, including 28 * 32767 and the exponent list. The only thing to check is that the tests still build and pass as before.